The project dialog should open centred over the main window. The first time it opens it sits about half a title bar lower than on every later opening, so its position jumps. It should land in the same centred place every time, including the first.

`ueber_hauptfenster_zentrieren` takes the window's `frameGeometry()`, moves its centre onto the centre of the main window's frame, and moves the window to the resulting top-left. Before a window is shown the first time, the window manager has not framed it. Its `frameGeometry()` then equals its bare `geometry()`, so the centring uses a box missing the title bar and borders. Once the frame is added, the dialog comes out shifted down. Later openings already know their frame and land correctly. I detect that case from the window not being visible and frame equal to geometry. Then I pad the box with the main window's own frame margins, worked out per side from the difference between its `geometry()` and `frameGeometry()`. That is a reasonable guess, because both windows probably get decorations from the same window manager. I add no wait for the frame, which would delay the dialog.

`projekt_dialog` also needs to call the centring on `dlg_open` before `exec()`. The test should open the dialog twice and compare the two frame geometries, which must be identical. It should also check that the dialog's centre lies within a couple of pixels of the main window's frame centre. The test has to wait briefly inside the modal hook so the window manager can frame and place the dialog. Separately, the test helper `tippen` should hold back keys until an open popup menu is exposed, since a loaded machine may map it late.